The recorder's capture is tied to the hardware tap and aggregate device. Its I/O callback sends buffers straight to the record thread, and Start builds the device itself. The capture loop should run over a source that the Core-Audio-shaped adapter provides, and the recorder's header comment should describe that pipeline.

Today Start calls setup_audio_device, reads the tap's stream format, and makes an audio format. run_audio_loop then registers io_proc, which copies input buffers and sends them, with the timeline's silence before them, straight to the record thread. The file's opening comment says this: the tap and aggregate device, the capture loop on its own thread fed ControlCommand values, and a record task writing "the buffers the device's callback sends." Now the tap and device become an adapter, presented to the loop as a platform::audio::CaptureSource. io_proc copies buffers into a TapInbox and never touches a file, so it is no longer the callback that feeds the record task.

Start will open the tap source against the state's recording flag and take the capture rate from the source's format. That means the header comment has to say the pipeline builds a source of the Core-Audio-shaped adapter, a tap and an aggregate device, with the capture loop running over it. The record task now writes the buffers the loop delivers, not what the device's callback sends. The rest stays true: both threads are owned by the recorder and joined on stop, and a failed write is reported to the listener. Comments alone need no test, but the recorder tests should still show that every delivered buffer is written.